Folders and pictures whose names are not valid UTF-8 do not work today. A typical case is a Latin-1 "café" folder copied from an old camera. Such folders may be left out of subfolder lists, or their names may come back as different bytes. Opening one through "Open with" or from the command line fails. Finding the nearest existing folder, and creating folders beneath one, are not reliable either. Any name the filesystem accepts should be listed, opened and created, and should round-trip to the exact bytes on disk. Real photo collections contain such names, and the viewer should not quietly lose them.

Right now listSubfolders checks readability with QDir and walks the folder with a QDirIterator. Links to folders count as folders, and dot-names are skipped. nearestExistingFolder uses QDir::cleanPath and QFileInfo::isDir. All of this goes through Qt's own file-name conversion, which leaves a non-UTF-8 name with nothing stable to round-trip. I want one encoding path in both directions. The other pieces use encodedPath, decodedFileName, pathExists, isFolder and absolutePath, and the listing code should use the same helpers.

My plan is to drop QDirIterator and read the folder directly with opendir and readdir. I decode each d_name with decodedFileName, and the open call gets encodedPath(folder). I keep the property the old comment stresses: entry types come from the folder itself, so a large folder needs no stat per file except for links and entries of unknown type. A DT_DIR entry counts straight away. DT_LNK and DT_UNKNOWN fall back to fstatat against dirfd, which follows the link, so a link to a folder is still a folder. Every other type is rejected. The old readability check becomes "opendir failed", and that also covers a missing path and a path below a plain file. I skip names starting with '.', which drops hidden entries as well as "." and "..". The natural sort stays the same.

I also need a QDir-free replacement for QDir::cleanPath that works on decoded strings, so I add cleanPath and lastName. cleanPath needs exact edge rules. Repeated slashes collapse and "." parts vanish. A ".." cancels the previous part unless that part is itself "..". On an absolute path, a ".." with nothing left above it is dropped at the root. A relative path that reduces to nothing becomes ".", while the empty string stays empty. lastName returns the empty string for "/". nearestExistingFolder then uses cleanPath, "/" as its root and isFolder. The command line and the data-home lookup also have to stop using QFileInfo and QDir, so those paths keep their bytes too.

The tests should create real Latin-1 folders with mkdir, plus a hidden one, a symlink to a folder and a plain file with a similar name. The listing should come back naturally ordered and re-encode to the original bytes, with the hidden folder and the plain file left out. Other tests should check isFolder and pathExists on those names, check that nearestExistingFolder stops at the café folder, and check that makeFolders really creates the nested byte path. A table test should pin down cleanPath on the root, "..", empty and trailing-slash cases, and lastName should be checked as well.